When the meter is unplugged, or stops answering in the middle of a run, the window's run just ends. Everything measured so far stops there, and the user has to start over. On a long bench run a brief cable pull or a meter that falls silent for a moment should not throw the run away. A [LINK] section in the settings should let the run wait for the meter and carry on when it comes back. While it waits, the window should make the wait obvious: what happened and since when, how long it has waited, and how many outages the run has had.

Today SetAcquisition hides stJournal, picks the source with ChooseSource and calls Core->Start. Nothing in the frame tells the run core to wait for a lost meter, so a meter that goes away probably leads straight to CoreRunEnded and its message box. The settings already have section readers such as ReadMqttSection, so I add a ReadLinkSection beside them. Before Core->Start I hand its Reconnect, WaitSilent and ReconnectWait values, plus a fixed 1000, to Core->SetReconnect. The waiting itself belongs in the run core. The frame only configures it and shows its state.

For display I connect TRunCore::WaitChanged to a new CoreWaitChanged handler, wrapped in Guarded like the other core signals. The handler sets alert on lightRX whenever the run waits. It sets alert on lightTX only when WaitCause is "gone": a silent meter is still connected, so only the receive side is in trouble. stWait shows while waiting. stOutages shows the count from Core->Outages, with "1 outage" singular and the rest plural, and only when the count is above zero. It stays visible after the meter is back, because the count is part of the run's story. It is hidden at the next start alongside stJournal, so a new run does not inherit the old count.

The wait text is built in ShowWait, which Timer1Timer also calls while Core->Waiting, so the elapsed time ticks with the clock. The text reads "Meter gone|silent since HH:mm:ss, waiting hh:mm:ss". The elapsed part is zero-padded, and negative values are clamped with std::max in case the clock steps back.

After Start I also call FollowStartDevice so the frame tracks which device it started with. I still need to check what that expects from the core. Tests should pin the exact wait text, including that its start time matches WaitingSince. They should check that the elapsed time advances, that the alerts clear when the meter returns, and that the outage count reads "2 outages" after two replugs. Row numbering should run on without gaps. The next run should start without the count showing, and Stop while waiting should end the run cleanly. The settings reader needs its own tests for defaults and bad values, each key handled on its own.